Rows in a filled list that have a background of their own, such as subtotal rows, lose that shading in any cell that later gets a look of its own, for example when its alignment is changed. Colouring these rows also means writing a look for every cell, one at a time, after the grid is filled, which is slow for large lists. The row background should cover every cell except the row number. It should survive a cell getting its own look. It should be set as part of the bulk fill, and clearing the cells should clear it too.

Today FillList collects the rows that have a colour. After assignRows it loops over every column from 1 onward and calls setColor, plus setGradientEnd when a gradient end is set, for each of those rows. That writes a Look into each cell's sparse `looks` hash. look() finds the entry for (col,row) or returns nullptr. lookFor() default-constructs a Look when the cell has none. So any per-cell look written after the fill starts from a blank Look, and the per-cell writes add a lot of hash entries and per-cell work to what should be one reset.

I want the background to be a property of the row. Row gets an optional rowLook. assignRows takes a vector of RowLook (row, color, gradientEnd), skips entries whose row is out of range, and stores them after the reset. look() falls back to rowLook when a cell has no entry, but only for col >= 1, so the row-number column stays plain. lookFor() seeds a new cell entry from rowLook (again col >= 1) instead of an empty Look, so setAlignment or setColor on one cell keeps the row's colour on that cell and only changes what was asked. clearCells resets rowLook along with the per-cell looks. Keeping rowLook separate from the hash lets a row background exist without one hash entry per column.

FillList drops its post-fill loop and passes its row looks straight to assignRows. A test should cover several cases on a shaded row. Column 0 must have no colour. A data cell must show the shade, and still show it after its alignment is changed. A cell given red must be red while its neighbour stays shaded. After clearCells, the shade should probably be gone.